The detail tables in the cutting report, both the main "Детали" table and the page of uncut details, print each detail's sizes as it lies on the sheet. A part that was turned while being placed therefore shows length and width swapped against what the user typed in the row. The "Примечание" column only ever holds blanks, and the statistics block names only a single order, even when a job combines several. The tables should show each row's own sizes, finished sizes after banding, and its name in the note column, and the statistics block should name the job's orders.

Right now both detail tables build the size cells from `d.Width` and `d.Height` of the copy, together with `finishedWidthOnSheet(d)` and `finishedHeightOnSheet(d)`. Those are the dimensions after placement. Whenever the optimiser turns a part, the "Размеры" columns read height-then-width, which is not what the user entered, and the reader cannot match the line back to the source row. The "Примечание" cell is a literal string of five spaces, so the name the user gave the row never reaches paper.

For the sizes I want the row's values as typed. `Detail` carries `RowWidth` and `RowHeight`, and I read those when either is positive. A record made without a row has both at zero, so it falls back to its own `Width` and `Height`. I check the pair together rather than each field separately, so that a row with one zero still keeps length and width from the same source and never mixes row and sheet dimensions. For the finished size, I take `Edges->FinishedLength` and `FinishedWidth` when the detail has edge banding, and otherwise the cut size itself. That keeps `sizeText` printing a single figure where there is nothing to distinguish. I put these as small free helpers next to `texture` and `rowNumber`, because both tables need exactly the same four values.

The note cell is the awkward part. Names can be long, and the column is 50 mm starting at 145. I first let `fitted` shrink the font as far as it will go. If the text is still wider than the box less two `ReportPaper::TextGap`, I chop characters off the end until the name plus "…" fits. The empty-name case needs care: the loop stops when the string is empty, so the worst case is a bare "…" and never an endless loop. I keep this in one member, `noteCell`, so both tables render names the same way. Wrapping onto a second line would change the fixed row height that `tablesBreakAt280` relies on, so I truncate instead.

The uncut page currently iterates `m_run.UncutDetails` directly. The builder is gaining `limitToMaterial`, which narrows maps, details and uncut details to one material, so this page has to read the builder's own filtered `m_uncut` list. Otherwise a one-material print would still list every material's uncut parts. That list holds const pointers, which also suits a report that only reads.

The statistics block printed `h.HasOrder ? h.OrderName : QString()`, which ignores jobs made of several orders. The header code now has `headerTexts`, which folds a single legacy order into the same list and, for several orders, names as many as fit the given width, then adds "и ещё N" for those left out. I use its `orderNames` at 170 mm, so the statistics block and the page header agree.

The tests need updating. Rows that expected "     " should now expect the row name, for example "Деталь", "Щит" or "Стекло". I want a case where a turned detail still prints its typed length first, and a banded one that prints finished sizes. I also want a name too long for 50 mm to come out ending in "…" and within the cell, a one-material report that lists only that material's uncut details, and a job of several orders whose names appear in the statistics line.